The remote calls that select, set and save a port's calibration kit (SelectKit, SetKit and SaveKit) are still stubs that always return "Error". Scripted users therefore cannot load a kit file into port 1 or port 2 or store a port's kit, and must do it by hand. These calls should work through the hidden kit window. Whenever a kit reaches a port, whether from a kit file or a calibration file, the window should show it the same way. Reading a calibration file must keep its current on-screen results and kit delays.

Today, the only code that puts a port's kit into the hidden kit window is the file-local PortToKitWindow, used by RemoteReadCalFile. It takes a KitBoxes table (kPort1Boxes or kPort2Boxes) that maps the name, offset, loss, C0–C3, inductance and load-check boxes. It formats the offsets in millimetres, the losses as "#0.00", the capacitances and inductance in scaled units, and sets the port's male flag. In the middle of that, it also writes ShortDelay and OpenDelay back into the kit, as single-precision offset divided by kLight. So one helper both displays and mutates the model, and nothing outside this file can reach it.

I am about to add a kit loader and a kit store for a port, to replace the SelectKit, SetKit and SaveKit stubs that return "Error". Those need exactly this display step. Copying the box table into another file would leave two mappings that could drift apart. So I am lifting the display into a shared ShowKitPort(window, kit, port, lossFormat), declared next to the Tambrex class. It takes the port as 1 or 2 rather than a box struct. It takes the loss format as a parameter because the kit loader may want a different precision from the calibration-file reader, which keeps passing "#0.00". ShowKitPort takes the kit as const, so the delay calculation cannot live inside it. That part stays in this file as DelaysFromOffsets, still casting to float because the library holds the delays in single precision.

At the call sites in RemoteReadCalFile, I replace each PortToKitWindow call with ShowKitPort followed by DelaysFromOffsets. The delays are now set after the boxes are filled instead of partway through. That only matters if the display reads the delays, and the old code formatted the offsets, not the delays. Port 1 is still shown before the Text4/Text5/KitText[3] assignments and the UT high-band correction, and port 2 after them, so the existing ordering is kept. I still need to check that ShowKitPort sets P1Male and P2Male the way PortToKitWindow did through its reference argument. I also need to check that it uses the same box numbers: name 1/3, offsets 16,2 and 17,8, losses 18,19 and 21,20, C0 at 4 and 9, inductance 13 and 14, load check 1 and 2. And it must keep the load check ticked only when both LoadRead and LoadAvail are set.

Elsewhere, the SelectKit, SetKit and SaveKit stubs go away, and the class gains the load and store methods. The hidden window mock also gains a selected calibration type (TypeOption, with SelectedCalType and SelectCalType), which the kit path probably needs.

A test should read a calibration file and compare every kit text box, both male flags and both load checks against the values the old helper produced. It should also check that ShortDelay and OpenDelay equal the float of offset over kLight for each port. That pins down that sharing the display changed nothing for the calibration-file path.